The test fault proxy has no way to stand in for a server that lacks search: every request is forwarded to the real station. End-to-end tests need searches for shows and tracks to be refused with 404, counted, so the program's fallback behaviour can be checked.

Today FaultProxy::Serve reads the request head and picks a Choice for it, counting stream connections when the path holds "getstreamdata/". There is no way to make a particular kind of request fail the way a server without that endpoint would. I want a plan switch, searchNotFound. When it is on and the head starts with "GET /searchtracks/", the proxy answers on its own with a bare 404 that has Content-Length 0 and never contacts upstream. I check with rfind at position 0 so that only a request line starting with that path matches, not one that merely mentions it somewhere. This happens before the fault choice, so refused searches never consume a fault or a stream count.

After sending, I shut down the write side and drain the client until it closes, the Recv waits time out or stop is set. This way the client reads the whole response instead of seeing a reset. A searchesRefused counter lets a test confirm that the program actually sent a search and that the proxy turned it away. The end-to-end test should enable the flag, run a station search, and then check both that the counter rose and how the result rows come out.